The heading text in the picture band at the top of dialogs is hard to read under dark desktop themes, because it follows the theme's text colour while the picture behind it stays light. It can also be clipped or placed badly when fonts are larger. The heading should stay readable and fully visible under any theme and font size.

Right now HeadingBand gives the heading label a 16-pixel font and a translucent background. It moves the label to a fixed (16, 8) and calls adjustSize each time setHeadingText runs. The label takes its text colour from the desktop palette, so a dark theme draws light text on a picture that is always light. Sizing also depends on remembering to call adjustSize after every text change. I'll force dark text with UseDarkText from the shared ReadableColours helper, the same one the splash and obstacle forms use, since the picture is light under every theme. For size and position I'll put the label in a QHBoxLayout with margins of 16 left and 8 top, aligned left and top. That keeps the old offset and lets the layout handle resizing, so the adjustSize call can go.

A test should check that the heading keeps its dark colour under a dark palette and that a long heading is not cut off.